When the connection drops, the bot reconnects at once and keeps doing so. A server that is down gets hammered with dials, and chat can be sent faster than the server's flood limit allows. Reconnects after failed attempts should wait progressively longer, and outgoing chat should be paced.

Right now a lost connection stops the login, idle, info, login-timeout and who-channel timers, clears the channel list, and calls Bot_Connect. That starts a new race at once, with no regard for whether the last race ever logged on. Outgoing chat has no pacing either. The fix lives in the connection code. A back-off doubles, up to a cap, with each race that ends without a logon, and it resets to zero once a logon happens. The wait is driven by a new tmrBackoff timer. Queued chat is held back and drained by a tmrFlood timer.

This file is where the timers get their tick handlers, so both timers need wiring here, and the send-queue header has to be included. Bot constructs both timers stopped, so wiring them in WireBot matches how the others are set up. A test should check that each timer fires its handler: tmrBackoff should start the race intervals, and tmrFlood should release held chat.